When a downloaded update is ready and the user leaves with File > Quit instead of "Quit && Install", the download's working folder in the temporary folder is left behind. When the user does choose "Quit && Install", the download's folder should also not outlive the swap. In both cases nothing of the download should remain once the application has gone. The tests for these two exits should require that, rather than cleaning up after the window themselves.

Both update-window tests currently clean up after the code under test. The quit-and-install test checks that the unpacked application survives closing, then deletes `folder` itself. The plain-quit test deletes the parent of `installer->ReplacementAppFolder` by hand. So nothing checks who owns the download's folder after either exit, and a plain quit probably leaves it behind. I want ownership stated plainly. On "Quit && Install", the unpacked application must still exist when the app quits. The installer should know the download's working folder and remove it once it has swapped. So the test checks that `installer->WorkingFolder` equals `QFileInfo(folder).absolutePath()`, the folder above the one handed over, and deletes that folder, which stands in for the script's job. I will test the script's own removal in the installer-script tests, where a real swap runs.

On a plain File > Quit, nothing is handed over, so the window must remove its working files as it goes. The test can reuse the list the window already exposes as `DeleteOnCancel()`. It has to take that list before `MainMenuBar::Quit()`, because the window is gone afterwards. It should assert the list is not empty, so the check cannot pass by default. After `Flush()` it asserts that every item is gone, as the cancel path above it already does. This keeps the two exits symmetric: the installer owns the files only after it has taken them over.